The counter test suites have become long and repetitive. There are many near-identical single-case tests and one-assertion-per-field checks. The shared test header also carries a helper that appears to be unused. I want the tests consolidated into compact, table-driven form, with the same behaviour still covered, so the suites are easier to read and extend.

This shared test header defines ValueModeFields, a field list of VALUE, MODE and local time that the condition tests count. I probably no longer need it once the condition tests are consolidated, but I should confirm that nothing else includes and calls it before deleting it. The header also holds the fixture whose helper walks the capture's frames and records and collects each rcf::CounterValueRecord into a CounterValue. I'm only reshaping that if-with-initializer into a plain get_if followed by a null check. The behaviour stays identical: non-counter records are skipped, and values keep capture order.

The other suites fold into parameterised cases. Interval, start/end and window cases merge into one CountCase table. The defaults tests compare a single described string. The software counter tests use two counters in one test. Those tests depend on FinishValues returning every written value in order, so nothing here should alter the collection semantics. Existing expectations pin that down.